Subtitles carried inside a film (for example the SRT streams of an MKV) cannot be listed, chosen or shown today. When a file holds several, the user should see each with its language, codec and title. One should be chosen on opening: the one marked default or forced, else a Korean one, else none. Switching streams during playback should show the line due at that moment, not only from the next subtitle packet on. Seeking back must bring back the earlier lines. Choosing none must clear the text, and a stream that is not a subtitle must be refused.

The player plays only the picture and sound of a medium, and subtitle text comes only from files beside it. The sibling tests for those files now check the ordered list of candidates rather than one loaded track. Subtitle streams inside the container are probably read by the demuxer and then discarded, so nothing can decode or show them. I am giving Player a SubtitleWorker fed by the source. Player lists the streams from the media info, picks the first one with defaultSubtitleStream when a medium opens, and lets selectSubtitleStream switch from any thread, refusing any stream the worker does not take. subtitleFrameAt answers what is shown at a given time, using position() as its clock.

The difficult case is a choice made in the middle of playback. A subtitle packet for a long cue may have been demuxed well before the user picks that stream. If only packets that arrive after the choice were decoded, the screen would stay blank until the next cue. So the worker has to keep what was read of every stream lately and decode it at once when that stream is chosen. The other way would be to seek the demuxer again on each switch, which would disturb the audio and video. After a seek the worker must drop what it holds and rebuild from the new packets, so that an earlier cue shows again.

The test builds an MKV from testsrc2 with two SRT inputs and clears every subtitle disposition, so the Korean one with the title 대사 must be chosen first. It checks stream indices 1 and 2, the language, the codec name subrip and the title. It chooses English before play and waits for "hello". Then it paints until the position passes 1.2 seconds and switches to Korean, which must show "안녕" even though that cue started at 1.0. A seek to 0.5 must bring "처음". Choosing -1 must give empty text, and choosing stream 0, the picture, must return false. Each wait polls for up to 3000 ms, since decoding happens on another thread.